Opening a table does string work that is heavier than it needs to be. The key is lower-cased through Unicode rules on every call, and the suffix check builds a QFileInfo. Opening should be cheaper for the usual ASCII table names. Keys must stay exactly as before, including for names with letters beyond ASCII, because storage and locks find a table under its key.

Today tableKeyOf drops the directory part, then drops an extension when the last dot is not at position 0, and returns the rest through QString::toLower. It is called several times on every open, and table names are almost always ASCII. So I want one pass that maps A–Z to a–z into a preallocated string. As soon as it meets a code unit at or above 0x80, it should fall back to toLower on the whole name, so that Ä, Ü and ß give exactly what they give now. Writing a hand-made Unicode mapping would only risk drift. Alongside this, isTextTable can test for a ".db" ending without caring about case, instead of going through QFileInfo. openCursor should work out tableKey once and use it for both the lock and the cursor.

The risk is a key that differs from today's. A test over many names should pin the mapping down. It should cover mixed case, a directory prefix, several dots, a bare ".db" (the dot at 0 keeps it), no extension, the empty name, punctuation like @, - and brackets, and umlauts and ß on the fallback path. The expected keys are what toLower gives today.